The emulated printer answers X and Z reports as quickly as any other command, so the library's time-out never matters. Real printers keep the line silent while a report prints. A driver that waits too little then gets 194 even though the report was printed. Tests need to reproduce this, and the report length should be configurable per port in config.json.

Today SetTimeouts only validates its arguments and throws the values away, and XReport and ShiftClose go through the ordinary command path, so a report can never lose its answer. I want the printer's configuration to say how long a report holds the line: a millisecond value in PrinterConfig, defaulting to 15000, where 0 means no longer than any other command. In this file it needs to be written out by ConfigToJson and read by ConfigFromJson, next to paramDocResetByZ. I'll accept it as an integer between 0 and 3600000, so that a nonsense value in the JSON cannot slip through.

Nothing actually sleeps. The library keeps the read time-out it is given and compares it with the configured value. If the report succeeds but the time-out is shorter, the library answers kNoAnswer and the report still counts as printed. A refusal such as an open document comes back unchanged. Tests should check that the report is printed despite 194, that the time-out survives a reconnect, and that setting the value to 0 lets reports succeed.